The data grid lets a form fix which columns are read-only only when it lays the columns out, and gives the form no way in before keys and drawing happen. Forms ported from the old grid need three things. They must be able to make a column read-only or editable again later, while code can still write that field. They must see each key, in the grid or in the cell editor, before the grid acts on it, and be able to swallow it. They must be able to change or drop a character typed into a cell. And they must be able to adjust a cell's look just before it is drawn.

Today the proxy model behind the grid clears Qt::ItemIsEditable in flags() when the column's TColunaGrid entry has SomenteLeitura set. That entry is only taken in through SetColunas, which lays every column out again. A form that wants to lock a column after some other input changes would have to rebuild all the columns. I'll pull the bounds check into a small somenteLeitura(coluna) helper so flags() and a new getter share it. I'll add a setter that flips only that one entry and then updates the viewport. It must ignore out-of-range columns, as flags() already does. The flag only changes the Qt::ItemIsEditable bit on the view's model, so code that writes the field directly is untouched.

The key hooks need two entry points, because a key goes either to the grid or to the open QLineEdit editor. For the grid itself, overriding keyPressEvent is enough. I call OnKeyDown with a mutable int key, and if the handler sets it to 0 I accept the event and stop. For the editor, I install the grid as an event filter on the editor in setEditorData. The view installs the delegate's own filter on a new editor just before that, and since Qt runs the filter installed last first, the grid sees keys before the delegate commits on Tab or Enter. I keep the editor in a QPointer so a closed editor reads as null. That same pointer can back an Editor() accessor for the test and for forms.

The character hook only makes sense for printable, single-character text without Control. Arrows and shortcuts must pass through untouched. If the handler returns a null QChar, I eat the event. If it returns a different character, I insert it myself with insert(), which replaces the selection just as typing does, and eat the original. If the character is unchanged, the event goes on normally.

For drawing, the delegate's initStyleOption already applies the active-row mark. Calling OnDrawColumnCell right after it, with the row, the column and the option by reference, lets the form override colours or fonts last. Because initStyleOption also feeds size hints, the handler may run more often than for painting alone. That is harmless.

The test should set a read-only column through SetColunas and check both the getter and flags(). It should then toggle it and another column, and check the flags again. It should give focus to the grid and check that a Tab the form consumes leaves the current column alone. It should open the editor with F2, type "ax.b", and expect "a,b". It should check the exact order of the keys OnKeyDown sees, including a Tab in the editor that the form takes, which leaves the editor open. Finally it should repaint and check that OnDrawColumnCell saw a cell of the last column.